The include blocks across the sources and tests are ordered inconsistently: Qt headers sometimes come before the C++ standard headers and sometimes after. We want one grouping everywhere, standard library first, then Qt, then the rest, so files read alike and diffs stay quiet.

This test file opens with the Qt headers QAbstractButton, QElapsedTimer, QLineEdit, QListView, QTest and QToolButton, and only then the standard ones such as cerrno, climits, cstdlib, sstream, string and vector. After those come gtest and unistd.h in their own block. Other files in the project, a header pulling in QString, a test, a source file and a benchmark, have the same mix, so I am settling on one order: standard headers, a blank line, the Qt headers, a blank line, then gtest, POSIX and project headers as before. I keep each group's internal order and touch nothing below the includes.

I group by blank lines and do not rely on a formatter's regex categories alone, because the blank lines make the grouping visible and stop later sorting from merging the blocks. Moving headers could only matter if some header depends on what came before it. Qt and standard headers are self-contained, so the build and the existing tests are the check.